Movies whose pixels are not square come out the wrong shape. HDV stores 1440 × 1080 pixels that are meant to fill a 16:9 picture, and DV does something similar. Today the track's size is taken straight from the stored pixel dimensions, so these movies open and export squeezed. A 240 × 180 clip tagged with a 4:3 sample aspect should come out 320 × 180. The fix should never shrink a picture, only widen or heighten it. A damaged or absurd aspect value in a file should be ignored rather than trusted.

Right now `videoTrack` builds the `VideoTrack` from `codecpar->width` and `codecpar->height` and only looks at the display matrix for rotation. The sample aspect ratio is never consulted, so `naturalWidth` and `naturalHeight` are the stored size. The reader side sizes its `PixelBufferPool` from the decoder context's width and height, which is also the stored size. That means anamorphic footage is read and exported squeezed. I want the track's natural size to be the displayed size. For that I'll ask `av_guess_sample_aspect_ratio`, which needs the format context as well as the stream. So `videoTrack` takes both, and the loop in `MovieAsset::open` passes a non-const stream.

I'll apply the ratio by enlarging only. If it is above 1, I widen the width. If it is below 1, I make the height taller by dividing by the ratio. This keeps every stored pixel and never throws away resolution. A zero or negative numerator or denominator means "unknown", and I skip it. A ratio outside 0.25 to 4 is almost certainly corrupt metadata, so I leave the size alone rather than produce a wild frame. Rounding goes through `std::lround`. The rotation handling that follows is unchanged, and it should keep working on the adjusted natural size.

The reader has to change as well. `TrackReader::video` should create its pool at `track.naturalWidth` × `track.naturalHeight` instead of the decoder's size, so that scaling into the pool does the stretching. I still need to check that the scaler and any other consumers of the pool take their target size from the pool and not from the decoder. For the test, I'll make a 240 × 180 clip with `setsar=4/3` and expect the export at 320 × 180. I'll put it alongside the rotated and odd-sized cases in the upright/evening test.